Recording results today pack three things into one struct: the failure kind, an errno-or-our-own-code integer, and the recreated/beside flags. Our own reasons such as the backlog drop sit as negative numbers beside real errno values. The writer tests should check failures by a named reason and check file changes separately from success or failure.

Today RecordingResult has a Kind (Ok, OpenFailed, WriteFailed), an int error that holds either errno or one of our own negative codes such as kRecordingBacklog, and recreated/beside flags riding on the result. The writer copies the result for every row in a batch and clears the flags on all rows but the first. That mixing is why the tests compare `result.error == kRecordingBacklog` and read `result.recreated`. With the reason moved into the RecordingFailure enum, used as Result<RecordingFailure>, and the file change carried beside it as RecordingFileChange on each Outcome, the writer test has to follow.

So the first-row-recreated check becomes `outcomes[1].change == RecordingFileChange::Recreated`. The row before it is checked with EXPECT_NE against Recreated rather than EQ None, which keeps that check as loose as the old EXPECT_FALSE on recreated. The backlog count compares `result.code` with RecordingFailure::Backlog. The Reopen and `ok()` checks stay as they are. The test should still show that only the first row of a batch reports the change and that dropped rows say Backlog.